The board's horizontal scroll bar always offers the same fixed number of slots, whatever the window width. On a wide board the thumb can be dragged past the last column into empty space. The bar's range should end where the last column comes into view, and it should follow resizes.

Right now the constructor of CQeltListView sets m_hBar's range once, to kScrollableSlots. SyncBars only updates the horizontal position from m_board.HorizontalOffset(). The vertical bar, by contrast, has its range refreshed on every sync from GoodsCount(). The horizontal range is therefore a constant. How far the columns can usefully scroll depends on how many of them fit in the board's width, so the constant is wrong for most sizes.

I'll drop the fixed range from the constructor and set it in SyncBars from m_board.MaxHorizontalOffset(), as the vertical bar does. SyncBars presumably runs after layout and resizes, so the range tracks width changes. I still need to check that, and that MaxHorizontalOffset never goes negative when everything fits. The layout test should pin two things: the horizontal bar's Length equals MaxHorizontalOffset, and that value is below kScrollableSlots at the test's geometry.